The kill tests fork a child, arrange for it to die at the k-th file operation, and then inspect what is left on disk. Each test repeats the same fork-and-wait code. None of them checks that the child was actually killed. If the kill never fires, for example because k is past the last step or the hook is ignored, the child exits normally and the test still passes while checking a complete install rather than an interrupted one. I want the repeated code in one place, and I want every iteration to fail loudly unless the child really was killed.

Today three Kill tests each contain the same block. It flushes stdio, forks, and in the child sets qvr::testhooks::KillAtStep to k, runs Install, and calls _exit(0). The parent waits with waitpid and asserts only that waitpid returned the child's pid. The exit status is read but never examined. A child that finishes normally and one that the hook kills look the same to the test. If the step count were computed wrong, or the hook stopped firing, the later checks would quietly test a finished install instead of the cut-short one each test is named for.

I want one helper at file scope that takes k and the command as a std::function<void()>. It does the fflush, the fork, the hook setup in the child, the command, and _exit(0). In the parent it waits and then asserts WIFSIGNALED(status), with "k = " << k streamed into the failure message to match the existing messages. I am keeping a plain function that takes a lambda rather than writing a fixture method or a macro. The commands differ only in which package they install, and a lambda that captures by reference lets each test keep its own Install call unchanged. The ASSERT_* macros inside a void helper only return from the helper, not from the test, so a failed fork or wait stops the helper early while the test body keeps running. The recorded fatal failure still fails the test, and that is acceptable here because the later checks would then fail as well, under the same k label.

There are edge cases. The child keeps the _exit(0) after the command, so a command that outlives its kill point exits cleanly and is reported as not signaled, which is exactly the failure I want to surface. The fflush(nullptr) stays before fork so buffered gtest output is not written twice. The lambdas capture c, a2 and data by reference, which is fine because the child runs them before the loop iteration ends. If a child crashes for some unrelated reason it would also count as signaled. I could pin the check further with WTERMSIG against the specific signal the hook sends, but I don't know that signal without reading the hook, so for now I only check that the child was signaled.

The new assertion assumes that every k below steps really triggers a kill. That depends on how steps is computed in each test, which probably comes from a counted dry run, and I should confirm it so the stricter check does not fail at the boundary. The three tests keep their existing checks after the helper call. What they gain is a guarantee that any iteration whose install was not really interrupted fails the test.